Database statements and connections can currently keep the program waiting with no end. A statement that hangs, or a server that does not answer, leaves the window frozen, and the user has no way to stop it. The database layer is getting timeouts, a wait dialog and a cancel, and the host program has to let the site tune these from its INI settings file in a [Database] section. The settings are how long before the wait dialog appears, the hard limit and the connect timeout, all in seconds. A fresh settings file should come with the defaults written in. Invalid values should be reported and replaced by the defaults, not left to break things.

Today InitParameters in the host setup writes a default settings file with groups such as colours, then sets up the help directory and the result hook. It says nothing about the database. The database layer now keeps its timings in sa::WaitTimings behind GetWaitTimings/SetWaitTimings, and its defaults apply until someone calls the setter. So the host needs a step that reads the file and hands the result to sa::SetWaitTimings. That step has to run before the first connection, because Connect reads connectTimeoutSec and the keepalive values from the current timings.

I will expose only three keys, AttesaSecondi, LimiteSecondi and ConnessioneSecondi. Milliseconds and keepalive counts are too fine-grained for a site admin to set, so those fields stay at the library's values: I start from a default-constructed WaitTimings and overwrite only what the file gives. When the default file is first created, I will write the three keys from a default WaitTimings, converting ms to s, so the values in the file always match the library's. I will put the reading in its own function, ApplyDbSettings. It returns a QStringList of problems, which lets a test check it without stderr. InitParameters prints those problems to stderr, since no UI is up yet at that point.

Parsing has to be strict. I take the value as trimmed text and call toLongLong, so a fraction or junk fails. The value must then lie in the bounds: the wait from 1 to 60 s, the limit from attesa+1 to 86400, and the connect timeout from 2 to 300. The limit's lower bound depends on the attesa value that was actually accepted. Its fallback is max(default limit, attesa+1), so the fallback itself always passes the check. A missing key quietly keeps the default, while a bad key adds an Italian message naming the file, the key, the text, the allowed range and the value used instead. If the file path is empty or the file does not exist, the defaults are still applied through SetWaitTimings, so calling the function again resets the timings.

Tests should cover these cases. With no file, the timings equal the defaults and there are no problems. Valid values are applied and converted to ms. Values out of range, non-numeric or fractional each produce one problem and the default. A limit not greater than attesa is rejected and falls back to at least attesa+1. A missing key produces no message.